The colour, font, document and table helper panels, and the insertion service they call, carry opaque names such as TlinkRoll1, sampleupdate, focusmain and listcode2. Nothing in those names says what a class or method does, so the code is hard to read and hard to change safely. I want these classes, their methods and the insertion calls renamed to say plainly what they do. Nothing the user sees should change: same layout, same sample text, same focus and insertion behaviour, and the same Qt object names that anything else may look up.

The colour helper is a ColourHelperFrame subclass. It builds a group of form radio buttons and a ColourPicker laid out GridAbove, plus a clickable sample label. When a colour is picked, the picker's dialog closes with a change, or a form button is clicked, sampleupdate rebuilds the sample text with colourGenerator. sampleupdate first calls focusmain, which probably hands focus back to the editor and inserts the current code. insertCode sends the sample text through context().insertions().listcode2. The behaviour is fine. The problem is only that the names are meaningless, and the same naming style runs through the sibling helpers (TfontRoll, Tdocuroll, TtabRoll) and the insertion interface.

I am doing a pure rename so that no behaviour can change. The class becomes ColorHelper. sampleupdate becomes updateSample. focusmain becomes returnFocusAndInsert, because the call sites suggest it does both things, not just move focus. listcode2 becomes insertText. In the font helper, wraptag becomes wrapSelection. I keep the order of calls exactly as it is: the picked handler still returns focus before refreshing the sample, and the constructor still calls updateSample, finishSetUp, sets focus on the CodeOnly button and then calls returnFocusAndInsert. I also keep setObjectName(QStringLiteral("TlinkRoll1")) and its siblings unchanged, because saved settings, style sheets or tests may find the widgets by those strings. Changing them would be a visible change, not a rename.

Because focusmain and listcode2 are defined outside this class, probably in HelperFrame and in the insertions interface, their declarations and every caller must be renamed together. That includes the font, document and table helpers and anything else that still calls them; I still need to check for those. The same applies to the class names in headers, factories and any registry. Some differences between helpers must survive: the font helper connects sample clicks to updateSample, while the colour helper connects them to returnFocusAndInsert. A mechanical rename should not merge these.

A test should pin down that the colour helper still has object name "TlinkRoll1". It should check that picking a colour or switching the form updates the sample through colourGenerator with the checked form, and that insertCode passes exactly the sample text to insertText. A similar check on the font helper should confirm that wrapSelection receives the open and close code.